Importing MLT and AST template files into the collection is a one-way trip. Exporting the same pictures does not give back the file that came in: AST page names are lost, a final line end disappears, and text files of records cannot be imported by label at all. A long import also gives no sign of progress and cannot be stopped. I want an import that reports progress and can be cancelled. It should still be all or nothing. Any real template file should come back out of an empty collection byte for byte. This matters because users move their collections in and out through these files.

Today `importTemplates` takes the files and two out-parameters, `added` and `skipped`, and returns an error string. Each AST page gets the file's label and then the bare page name, so `[AA][白猫]` becomes "絵/猫 白猫". On export, `pagesOf` names the AST pages by their whole titles. The original name cannot be recovered. The folder walk lives in the command line as `templateFiles`. It only knows `*.mlt` and `*.ast`, so the window and the tests cannot reuse it, and a `.txt` file of records beside the templates is never picked up.

I want the import and export to be inverses, so I am changing both ends. On import, an AST page keeps its name in brackets after the label, giving "絵/猫 [白猫]". An empty name becomes "[]" and then gets the page number, giving "絵/猫 [] #2". On export, a new `templateOf` builds the whole MLT or AST text. It is not a page list for the caller to format. AST names come from a title of the form "… [名前]", as the new help text says. I still need to confirm that the name helper handles the numbered "[] #2" case. For MLT and AST alike, the line end after the last page becomes part of that page's picture, so a trailing CRLF survives. LF-only files are stored and exported with CRLF, and that is the one difference I accept. Record files, detected by a leading "[MojieName=", keep their own titles. A record without its end is reported by line number.

For progress and cancellation, I am replacing the out-parameters with one result struct, `TemplateImport`, that carries `error`, `added`, `skipped` and `cancelled`. I also add a callback that receives how many files have been read so far and returns whether to go on. A struct is better than growing the list of pointers. Keeping the reading of every file ahead of any write preserves all or nothing: if a later file fails or the user cancels, nothing is written. A cancel is not an error, so `error` stays empty and `cancelled` is set. `templateFilesIn` moves onto `Catalogue`. The command line then drops its copy, and the window can walk folders the same way.

There are several edge cases to cover. An MLT file may end with a separator or start with one, or have two separators in a row. It may have a page of one empty line, or a page ending in empty lines. An AST file may have repeated names, names containing brackets and spaces, or a page with no line at all. A path that exists but cannot be read, such as a folder where a file should be, must fail with "開けませんでした" and the path. A NUL anywhere still means the file is not text.

In the existing import test, the `bool twice` column becomes a `how` string with four cases: twice, cancel, folder, or a plain run. A good file, 前.mlt, is always imported first, so every failure case proves nothing was written even after a good file. The callback's last three reports must be 0, 1, 2. The "twice" case now skips 4 pictures, because 前.mlt's one page also skips. Each failing case must leave both data files as they were and `added` empty.

Two new tests cover the round trip. One is data-driven over the variants above and checks `templateOf` against the input, or the CRLF form for LF input. The other walks every `.mlt` and `.ast` file under the corpus directory. Each file goes into an empty collection and must come out as identical bytes. When the bytes differ, the test reports the offset of the first difference so a failure is easy to trace. It also fails if the corpus holds no files, so the test cannot pass vacuously.